The test code works out a camera's forward direction from a Rotator in more than one place: the view-cone line test and the scenario harness's frame step. Each copy repeats the same angle-unit constant, the trigonometry and the normalisation. I want one shared way to get this reference forward vector, so the copies cannot drift apart and the tests stay short.

Right now the test ARoundedCosineBeyondMinusOneStillCountsAsDeadAhead and the harness's frame method each compute their own forward vector. Each multiplies Pitch and Yaw by the unit 9.58738e-05F, builds a cos/sin vector and divides it by its length. The two copies agree today. But the dead-ahead test hangs on exact float rounding, a rounded cosine going past minus one, so if one copy is ever changed a little, the test and the harness would quietly stop matching. I plan to put the calculation into a shared helper, testsupport::referenceForward, in support/reference_math.h. Both places will include that header and call the helper with the rotation.

The helper must keep the exact float steps: the same constant, the same order of operations and the normalisation. Otherwise the edge case the test pins down could go away. The camera placement and the rest of the test stay as they are. Any other test that still has its own copy of this math probably needs a look too, so it can use the helper. The test for rotation {-3000, 3298, 0} should still treat pad2 as dead ahead.